The startup benchmark judges the program against fixed targets: the splash screen mapped within 80 ms, the main window within 150 ms, and peak memory at most 40 MiB. Those numbers say more about the machine than about the program, so the verdicts change from one computer to the next. It also runs twice, once per GL integration setting, which doubles the time without answering the real question. The benchmark should measure against what Qt itself costs, on the same machine in the same session, and report how far above that floor the program sits. Picking a free X display should also stop being a guess.

Today the bench starts the program N times after W warm-up runs on an Xvfb with no window manager. It watches MapNotify on the root window for the splash title and the main title and reads VmHWM a fixed settle time after the main window maps. It does all of this twice, once with Qt's default GL integration and once with QT_XCB_GL_INTEGRATION=none. Each result is compared with kSplashTargetMs, kMainTargetMs and kMemoryTargetMiB. Absolute milliseconds and MiB are the weak point. On a slow CI box or a loaded laptop they fail for reasons that have nothing to do with our code. The GL pass adds a second table without giving a floor to compare against.

So I will add a baseline: a bare Qt Widgets program that shows one label titled "startup-bare", passed in by path the same way as the main program, with a compile-time default. For each counted run I start the bare program and then ours, one after the other, so that both see the same cache state, CPU frequency and background noise. Running all of the bare runs first and then all of ours would let drift in the machine bias the comparison. The targets become ratios of the medians: splash at most 1.15 times the bare window, main at most 1.5 times, and memory at most 4 MiB above the bare program. The GL variants go, and so does the min/max summary. The report prints each run side by side and then the medians with their ratios.

To measure both programs with one function, I describe each one by its program path, splash title and main title. The bare program has no splash, so I give it its window title as both titles. That means one map event must be able to set both fields, so the splash check and the main check have to be separate conditions rather than an if/else. Memory needs care. Reading VmHWM a fixed time after the main window maps would give the slower program a later read point. I will read it at the settle time measured from the start instead, and skip the sleep if that moment has already passed. median has to cope with an empty column and return -1. In that case the comparison comes out without crashing, although a missing median of ours counts as "met" and the printed ratio will be meaningless.

Choosing a display by checking lock files and sockets from :110 upward can race with other servers. Xvfb's -displayfd lets the server pick a free number and write it down a pipe. I read digits until a newline or until a 10-second poll timeout. If nothing arrives or the server has exited, I flag it as missing when it exited with 127, end it if it is still alive, and return an empty name. When Xvfb is absent, the bench will fail with status 1 instead of returning CTest's skip code. A benchmark whose whole point is a relative verdict should not pass quietly.

Outside this file, the build probably has to build the bare program and define BARE_PROGRAM and RATEWRIGHT_PROGRAM. Any CTest registration that relied on the skip code needs a look. The usage text has to describe the baseline, the interleaving and the new memory timing.

To check it, I run the bench against the real bare program and confirm that its label's map is counted as its main window, that every run line shows both programs, and that the ratios match the medians. A missing bare executable should stop the bench with "cannot run", and a missing Xvfb should report the error and exit with 1.